The text atom, the object created once per character of a document, is heavier and more tangled than it should be. It holds its letters in a full wxString. It includes the text window view header and wx app and frame headers just to write debug text to the status bar, so the model layer cannot be built or tested without the GUI frame. Documents with very long rows make each atom's size matter. The atom should be compact, stay in the model layer, and draw, measure and wrap text exactly as it does now.

Today the atom holds `_letters` as a wxString and reads it with `operator[]` and `wxUniChar::GetValue()`. It includes `view/nvtTextWindow.h`, `wx/app.h` and `wx/frame.h`. The only use of the app and frame headers is `debug()`, which looks up `wxTheApp`'s top window, casts it to a frame and sets status field 0. The glyph stack count is the literal 5 in the initializer, in `setTibetanGlyphs` and in `glyphString`. The constructor's initializer list follows no fixed order: `_rect`, `_ctrlChar`, the block pointers, `_index` and `_column` come after the flag members.

The reason for the change is memory and layering. Each character gets an atom. A wxString per atom, plus loosely packed enum members, costs far more than a short run of codes and a few bits. The text manager is moving to a pooled atom list and painting only the atoms in the update area, so atom size becomes the main cost. I'm switching `_letters` to the compact letters type, read through `at()`, `size()`, `empty()` and `str()`. Language and control kind go into three-bit fields, and a `static_assert` on `nvtLANG_SANSKRIT` and `nvtCTRL_TOKEN` fails the build if either enum outgrows that width. I'm reordering the initializer list to match the new declaration order so the compiler does not warn about reordering. `_tibetanGlyphs{}` zeroes the whole array whatever `nvtGLYPHS_PER_STACK` is. I'm also adding a shared `kBlankStack` whose first entry is `kBlankGlyph` and whose rest are zero.

For status output, the text window already had its own `setStatus` helper doing the same top-window lookup. I could move that helper into a shared header, but it would still pull wx frame knowledge into model code. The text window is moving to `nvtShell::get()->showStatus`, so the atom should call the same thing and drop its app and frame includes. The atom also no longer needs the view header. It depends on `model/nvtAtomWindow.h` instead, matching the text manager's new `nvtAtomWindow*` owner. One detail needs checking. The old `debug()` returned early when there was no app and did not check the field count, while the window's helper did. Whether `showStatus` handles a missing frame or status bar, or a field index past the bar's count, depends on the shell, and I still need to look at it.

The edge cases are in how letters are read. `firstByte` and the Wylie width loop in `calcSize` must still map any code above 0xFF to 0 before looking up extents. `isWordWrapPnt` checks `empty()` before `at(0)`, so an empty atom never reads past the end. `glyphString` stops at the first zero glyph or at `nvtGLYPHS_PER_STACK`, whichever comes first, so a full stack with no zero still ends correctly. `paint` has to pass `_letters.str()` to `DrawText`, because the letters type is no longer a wxString.

Other code needs updating too. The ACIP stacker now reads `atom.letters()` by code instead of through `wx_str()`. Any other caller of `getLetters()` or code expecting wxString members probably needs the same change. The atom header must declare the fields in the new order, with the bit widths the assertion relies on.

Tests should cover:
- `isWordWrapPnt` for a leading space, for a control atom and for an empty atom;
- `glyphString` for a partly filled stack and for a completely full one;
- `calcSize` with a letter above 0xFF;
- a language and control value that survive a round trip through the narrowed fields;
- `debug()` not crashing when no top-level frame exists.